The teacher-sim session tests only cover the ways startup can fail: a wrong password, an unknown live, an unreachable server, a stray argument and an unknown option. No test checks a clean start and stop of the simulator when it runs a script without video and picks the next live itself. No test checks what happens when the script file can't be read. The failure cases also only check the exit code and one expected line. They never check that the simulator didn't get further than it should have, for example printing "ready" after a failed login. The wanted outcome is one table-driven test that covers both the good run and the failures, checking the lines that must appear and the lines that must not.

Today `startupFailures` takes a list of extra arguments, an expected exit code and an optional regex. It starts `teacher-sim` against the test server, closes stdin and waits for it to finish. It compares the exit code, then checks the regex against stdout in multiline mode. Every row is a failure path. Nothing runs the simulator to a normal finish, and nothing asserts that some output is missing.

There are two gaps. A regression could let the simulator keep going after a failed login, or after a live that doesn't exist, and still print the error line. The test would pass because it only looks for that line. The other gap is the success path: `--no-video` with a script, and no `--live`, so it has to pick the next live itself. I'm widening the test into `startAndStop` instead of writing a second test, because the harness (start, close stdin, wait, read stdout, match) is the same for both. The data table gets two new columns. `script` holds bytes that, if non-empty, are written to `script.txt` in `m_dir` and passed with `--script`. `absent` holds a pattern that must not match the output. I'm keeping the comment that this runs after the lesson, because the new success row signs teacher1 in again.

For the success row the script is `expect ^ready` then `quit`, and I expect exit 0. The output should match `^ready live=700[23] room=\d+$`. The character class allows either 7002 or 7003, since I'm not sure which live counts as "next" once the earlier tests have run; that is probably set by the server fixtures and I should check it. The `absent` pattern there is `^device `, since no device output should appear with `--no-video`. The wrong-password and unknown-live rows must not print `^ready`. The no-server row has no absent pattern. The argument errors (stray argument, unknown option, and a new row pointing `--script` at a file that doesn't exist) must exit 3 and never print `^signed-in`. That shows the arguments are rejected before any login. For the missing-script row the script column stays empty, so the harness doesn't write a file and the path given really is missing.

Two small changes to the assertions. I'll check the exit code with `QVERIFY2` and pass the captured stdout as the message, so a wrong exit code on the new success row shows what the simulator printed rather than just two numbers. That means stdout has to be read before the exit-code check. The regex match moves into a small `has` lambda so the line check and the absent check use the same multiline matching.

Writing the script file needs its own check: open it for writing and confirm the whole byte array was written, or the later failure would be confusing. `QFile` closes when it goes out of scope before the process starts, so the contents are flushed. Appending `--script` to `args` after the QFETCH only changes the local copy.

The private-slots declarations in the class need renaming to match. Whether the "ready", "signed-in" and "device" output formats match the simulator's real output needs a look at the teacher-sim source. My guesses for the expected lines come from the patterns I intend to assert.